The header exposes `fatal_message` as public API, although the only thing that needs it is the fatal-exit path. Callers should see only `exit_fatal`, with its documentation saying what it writes. The formatting helper should stay a private detail of the implementation file.

The header currently declares two fatal-exit functions. One is `fatal_message`, which builds "Fatal error: ", the rendering of the error's debug node, and a line break. The other is `exit_fatal`, which writes that message to standard error and ends the process with status 1. `fatal_message` is defined among the public functions after `async_main`, but it probably has no caller outside `exit_fatal`. A public helper whose only use is internal widens the interface for no gain. I will check the project for other callers or tests of it before I hide it. If there are any, they have to move to testing through `exit_fatal` or through what it writes.

I am moving the definition into the anonymous namespace next to `write_all_to_stderr` and deleting its declaration from the header. I am also folding its description into the comment on `exit_fatal`, so the message format stays documented where callers look. I am keeping the function rather than inlining it, because it keeps `exit_fatal` short. While I am there, I am rewording the comment on `write_all_to_stderr`. It should no longer claim one write per chunk, only as few writes as the system allows, which matches its loop that retries after partial writes.

A test should pin the exact bytes `exit_fatal` writes to stderr, the exit status 1, and that stdout is flushed. This probably needs a death test or a subprocess.